The endpoint message interface is hard to read and easy to misuse. Every message field is named only by its byte offset (arg0, arg4, arg16 and so on), and message types are bare numbers. Callers have to cast pointers to 64-bit integers and pack a rate mode into the high half of a field. The tests, the test stub and the stream helper all repeat these magic numbers. A rate request that arrives while streams are running also writes to the device status block without checking that one exists. I want named fields, named message types and typed pointers, with no change to the wire layout or to dispatch behaviour, and the missing status block handled.

MessageDisPatch switches on raw type numbers: 0–2 are ignored, 3 and 4 start and stop streams, 5 and 6 request and query the rate, 12 asks for the buffer size, 18–20 and 22 are small queries, 23 forces a rate, and 24 and 25 register a ring and a period routine. The helpers read EndpointMessage through offset names. arg0 is the direction, arg4 is the endpoint index in stream messages but the period frame count in the period message and the requested rate in a rate request, and arg12 is a channel count. arg16 is reinterpret_cast to a FrameRing pointer, but its high 32 bits are also taken as the rate mode. arg24 holds a routine pointer in one message and a status word in another. The meaning of each offset depends on the type, which makes every call site a place where a mistake can hide.

I plan to give EndpointMessage named members for each message's view of the offsets: direction, endpointIndex, channelCount, ring, clockIndex, periodFrames, tickRoutine, tickContext, requestedRate, rateMode, rateStatus, currentRate, bufferFrames, and the channel-count, container-bits and fresh-device answers. I also want named message-type constants. The important constraint is that the byte offsets must stay exactly where they are, because the other side of this interface fills the structure by position. Overlapping views of one slot, such as ring sharing arg16 with rateMode in its high half, probably need a union or an explicit layout in the header, and static asserts on offsets would pin that down. I still need to check the header's current definition before I settle on the form.

I am not renaming everything. The query-rate answer still clears arg8 and arg4, and type 18 still clears arg8, because I don't know what those slots mean. A made-up name would be worse than the raw offset, so those stay as they are. kStopFlagsOnly and kForcedRateMode move out of this file and become shared constants, so the tests and this code compare against the same value. kDefaultPeriodFrames stays local, with a note that it is the answer given before a status block exists.

While renaming I found a real defect in RequestRate. When a channel is on and the requested rate differs from the current one, it sets device->status->rateChangeRequested unconditionally. The buffer-size query already treats a null status as a normal state, so the rate path needs the same guard. It should still return STATUS_INVALID_DEVICE_REQUEST either way. Nothing else about the logic changes. The stop message still uses a direction value of 4 to mean "flags only". Channel numbers are still 2 × endpoint index + i, and the loop stops at 32. Registration still happens under the stream locks or the per-direction spin lock, and a null tick routine still disables the ticks.

Typed members let callers drop their casts. The test stub's StartStreams and StopStreams, the stream helper's Send (which should take a FrameRing pointer instead of a uint64_t) and the child-interface tests all move to the names. One interface-table field the tests read, one60, also gets a readable name, reservedOne. Any other code that still uses the arg names or raw type numbers needs a look.

The existing tests are the main check, since they exercise every message type. They should pass unchanged in meaning: the flags-only stop keeps the channel masks, the period routine ticks and is then disabled, the rate is refused and then accepted, and the queries answer as before. I would add a case that sends a rate request while streams run with no status block, and expect STATUS_INVALID_DEVICE_REQUEST without a fault. Offset assertions on the structure would catch any layout drift.